Several test files each carry their own identical helper that opens a libgit2 repository handle on a temporary test repository. The merge-file, abbreviation and convert tests all define it separately. Many tests also trim the trailing newline from `git rev-parse` output by hand. The copies should go, so that opening a repository and resolving a revision are each written once and shared by every test. Fixes and checks then live in one place.

Each test file defines a local `open_repo(const TempRepo&)` in its anonymous namespace. It calls `git_repository_open` on `repo.root()`, checks the result with `EXPECT_EQ`, and wraps the raw pointer in `git::Repository`. In the merge-file tests this helper is used in `TextMergeMatchesGitMergeFile`, `AttributesChooseTheDriver` and `ConflictStyleFromConfiguration`. I am moving the helper into `test_support` as `open_repository`. It gets declared in a new support header and defined next to the gtest global environment setup, since that translation unit is already linked into every test binary. I keep `EXPECT_EQ` rather than an `ASSERT`, because an assert cannot be used in a function that returns a value. So a failed open still records a failure and hands back a wrapper around a null pointer, exactly as the copies do today.

For this file the rest is mechanical. I include "support/git_repository.hpp", delete the local helper, and call `test_support::open_repository(repo)` at the three sites. `leftover_temp_files` and the remaining local code stay as they are. In the abbrev and convert tests I also replace `trim(repo.git({"rev-parse", ...}))` with a new `TempRepo::rev_parse`, which strips only trailing newlines, as the local `trim` does. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace. I still need to check that no other test file keeps its own copy.